The helper that walks the open boards named in a unit mask is defined twice, as identical copies in two source files, and EventSourcesEntry writes the same loop out by hand a third time. Keep a single shared definition so the mask walk cannot drift between callers.

Two source files each define their own ForEachBoard template. It walks positions up to both u.d.boardCount and kMaxBoards, skips a position whose bit is clear in the mask or whose board pointer is null, and returns the first nonzero result from the callback. The copies are identical, but nothing keeps them that way. EventSourcesEntry, which lives in one of those files, writes the same loop out by hand. I'll move one definition into the shared header, next to the EventSourcesEntry declaration, with a comment on the position order and the early stop. Then I'll delete both local copies. A template defined in a header is fine to include from several files.

EventSourcesEntry then uses the helper. For each selected board, the lambda copies a.buffer into eventSourceEnables and calls enableInterrupts when the interrupt is connected, or when polledToo is set and interrupts aren't wanted. It always returns 0, so the walk never stops early and the function still returns kOk, which is probably 0 (worth confirming). A test should set the enables for a mask that covers a missing board and check that every present selected board gets the bytes and the interrupt call.